The SFZ reader's notes give a count ("3 regions with no sample, left out"). The Hydrogen reader's notes only list names ("instruments with no sample, left out: …"). Both readers should phrase these notes the same way, with a count and the right singular or plural ("1 instrument", "2 instruments"). Someone reading about a kit then sees at once how much was dropped, whichever format the kit came from.

Right now the SFZ reader has its own local helper, Plural, which builds "N word" and picks the singular form when the count is 1. The Hydrogen reader builds its notes with ListNote from fixed strings, so it never says how many instruments are affected. The simplest way to get counts there is to move the helper into the shared reader-text module, next to ListNote and declared in its header, under a name that reads better at the call site: Counted. Copying Plural into the Hydrogen file would leave two copies to keep in step. Once the shared function exists, the local Plural in this file has to go, and its four calls switch to Counted. The messages themselves are unchanged.

In the Hydrogen reader, the count is the size of each name list, and the wording is reworked so a singular reads right, for example "1 instrument with a layer of no sample". The Hydrogen test's expected notes must change to the counted forms. It should check both a count of 1 and a count above 1, so the singular/plural choice is pinned down. Any SFZ tests should still pass unchanged, since those strings stay the same.